When a personnel or student file is imported successfully, the box only shows a short success message. Anything in the file that looks doubtful, such as a service naming a teacher the file does not list, is not reported. Users need those points listed in the success box, each on its own line. They also need a lasting place in the main window to review and keep them after the box closes, with the tab showing how many there are.

Today `Importer` takes only the import callable. It notes the users tab's state, runs the import, and on `Reussi` shows `m_dialogues->Information` with the message. On `Refuse` it shows an error. The result apparently now carries a list of points to check (`r.Points`), but nothing uses it. Because `Importer` does not know which kind of file it imported, it cannot file the points under personnels or students. So I am adding a `TGenreImport genre` parameter. `ImporterFichier` already has `genre`, so both call sites just pass it on. Working the genre out from the result instead would be a roundabout detour.

In the header I forward-declare `TOngletControles`, hold `m_ongletControles`, and expose `OngletControles()` so tests can reach its list. In `CreerOnglets` a fourth "Contrôles" tab is built. Its label shows the count when the count is above zero. On success, `DefinirPoints(genre, r.Points)` is always called, even with an empty list, so that a clean reimport clears earlier points. An empty list keeps the plain information box. Otherwise the box is `InformationDetaillee`, with the count appended and the points as details. The test dialogue must implement the new method and record the details. The tab count in the existing test goes from 3 to 4. A new test should import a file naming an unknown teacher, then check the details, the list and the tab label.